An opened capture file keeps its traffic, series and bus states as three loose pieces, while the live bus keeps them in one session. As a result, the views and tools read a capture differently from the live bus. An opened capture should be presented the same way as a live session, so its history, graphs and states come from one place.

Today TCaptureContents carries Traffic, Series and States as separate unique_ptrs, and ShowHistory hands *capture->Traffic to TrafficView and StatusBar and *capture->Series to GraphView. The live path already goes through FSession->History(). I want the capture to own a TBusSession built from what TCaptureLoad::Read produced. Its History() then returns the archive, and Series() returns the store read from the file. Here that means switching the three reads to capture->Session->History() and capture->Session->Series(). The rowsFit check and the RowsFilter handling stay as they are.

TBusSession needs a constructor that takes the history, the series and the states. Its Take must ignore items when the session is an opened capture, so nothing is appended to a file's history. The benchmark tool loses direct access to MemoryBytes and Snapshots, so it casts History() to TTrafficArchive and calls StateSnapshots(). A test should open a capture and check that the traffic view, the status bar and the graph show the same items and series as before. It should also check that Take on an opened session leaves History().End() unchanged.